The error list walks the report rows by the TAJ text and the day, and that breaks whenever the TAJ is empty. A storno row carries no TAJ, so it ends up under no patient, without name or birth date. Two patients recorded without a TAJ end up in one day list, and an exclusion rule then fires between codes that belong to different people. Each row should belong to the patient of its case. Findings should carry that patient and the patient's identifier, so the printed list can group by patient and not by identifier text.

Today the checker reads Jelentes ordered by TAJ and treats rows with equal TAJ and KEDAT as one day block. It resolves names through a map keyed by the TAJ string, keeping the first patient per TAJ. The empty string is a legal key there, so every TAJ-less row collapses into one "patient". Two separate patients without TAJ who were treated on the same day get checked together, and a storno row, which has only its key fields, can never be tied to the person it withdraws. The identifier text is simply the wrong key.

I want each row to know its case's patient. The patient comes from Eset.BetegID. When the row has no case, I fall back to the Betegtorzs record holding its TAJ, but only if that TAJ is not empty, so the fallback cannot reintroduce the collision. The day block becomes the same KEDAT plus the same patient id. When the patient is unknown, rows only pair within their own case, so unknown rows never merge. I keep the ordering by the patient's identifier so the list still reads in TAJ order. The name map should be keyed by Azonosito rather than TAJ. ErrorFinding gains the patient id and that patient's TAJ, and errorListTable appends them as two extra columns, which moves the column count from 18 to 20. The existing test asserting 18 has to follow.

One thing I keep apart: the row's own TAJ in the finding must remain as reported, which is empty for a storno. The patient's identifier goes in a separate field for the group header. Overwriting the row's TAJ would hide what was actually submitted. The print layout probably needs a group on the patient, and possibly a repeated header when a patient's block spans pages. That part lives in the report definition and still needs a look.

The test should build two TAJ-less patients with mutually exclusive codes TA111 and TA112 on the same day, and assert that no exclusion finding appears. It should also give a patient with a TAJ a normal row plus a storno row on an earlier day, with empty TEVKOD, TEVDB -1 and blank tooth fields. The only finding should then be the invalid-code one for the storno. It should carry that patient's id, name, birth date (the helper's default, which the test pins as 1980.05.17.) and identifier 123456788, while its own taj stays empty.